The title screen has some rough edges. If a player picks NEW GAME by mistake, pressing cancel on an empty name does nothing, so the only way back is to enter a name and start a game. Cancel with no letters entered should return to the title menu with NEW GAME selected. The sound volume moves one percent per key press, which makes it slow to adjust. Neither screen shows which keys do what. In the name grid, the cursor tip touches the character it points at. Presses should be faster, the keys should be explained, and the grid should read cleanly.

At present the cancel branch of NameEntry only takes back a letter when nameLength is above zero. With nothing entered it does nothing at all, and the player is stuck in state 20 with no way out. The volume handler in OptionsInput changes volumePercent by one per press and stops at 0 and 100, so crossing the whole range takes a hundred presses. DrawMenu and DrawNameEntry show no key help. The options screen prints the volume without saying that left and right adjust it. The grid characters are drawn at x 40 plus offsets, which puts them right against the cursor tip.

To leave the name entry, I want the menu in exactly the state the player left: titleState 10, the cursor on NEW GAME, and the menu drawn again. RunTitle's case 1 already sets cursorX, cursorY, cursorIndex and cursorScroll by hand to put the cursor on CONTINUE. Copying those four assignments with different numbers would invite drift, so I'll move them into a small helper, MenuCursorOn(index), and call it from both places. The cancel branch then becomes "if empty, leave and return; otherwise take back a letter". Returning at once matters, because the rest of NameEntry must not run in the same frame once the state has changed. The helper that leaves also calls PlayMusic(0) and DrawMenu. That is probably the title track, and the tests can confirm it through currentMusic.

For the volume, a plain plus or minus five is the obvious change, but an option file saved under the old one-step scheme can hold a value like 97. Stepping by five from there would never reach a round number. So each press goes to the next multiple of five in that direction. Going left gives (v - 1) / 5 * 5. Going right gives (v / 5 + 1) * 5, capped at 100 with std::min, which needs the algorithm header. The existing guards stay, so 0 going left and 100 going right are left alone. From 97, left gives 95 and right gives 100. From 3, left gives 0, and from 50, right gives 55. I'll keep the step as a named constant.

The key help is one dim line at the foot of each screen, drawn through one helper with a fixed grey. On the title it is centred using the width of the string from the text header. The 8 in that formula assumes 8 pixels per unit it returns. That is probably right for this font, but I'll check it against the rendered frame. The name-entry help tells the player that X on an empty name goes back to the title, which is the behaviour being added. The options hint sits beside the volume line. The grid text moves two pixels right, to 42, through a named constant. The cursor positions stay the same, so only the drawing changes.

The other call sites that place the menu cursor still need a look to see whether they can use the new helper too. For now only case 1 switches to it.

The tests need to pin down several things. The existing name-entry test asserts that cancel on an empty name changes nothing, and that assertion has to go. A new test should show that one cancel takes back a letter while staying in state 20, and that a second cancel lands in state 10 with cursorIndex 0 at NEW GAME's position. Deciding again there should reopen a fresh entry. A table test should cover the volume cases above. The end-to-end options test, which presses left three times, needs its expected volume updated to three steps of five. An end-to-end title-flow test should confirm that the music and state are right after backing out.